The port status query reports a port as free when another program, such as a terminal program or cat, has it open without writing a lock file. Users then pick that port and only find out later that it is busy. The status query and opening the port should also agree on stale lock files. A lock left by an ended process means the port is free, and opening replaces the lock. A stale lock that cannot be removed means "in use" for both, and the lock file path is named in the holder text and in the open error.

Today the port queries answer `status` and `holder` from lock files, and from ports this process already holds. The existing test, where two COM names map to one device and share its lock, shows that part works. A program that opens the tty directly and writes no lock stays invisible, so `status` returns 0 for a port someone is actively using. Separately, the stale-lock decision seems to be made in two places, in the query and in `open`. Those two paths can disagree when a lock file names a dead process but cannot be deleted.

To find lockless users I plan to look at which processes have the device open, probably by walking the per-process descriptor links and resolving them against `serial_lock::devicePath` of the mapped path. Shelling out to fuser or lsof would add a dependency that may not be installed. Exclusive-open ioctls only affect later opens and say nothing about who already holds the port. I will hedge on platforms without that process listing. There the check should quietly find no users rather than fail.

The tricky case is pseudo terminals in tests and in emulated setups. The process holding the master side acts as the device, not as a user of the port. So a process that holds the master of the pty counts as the device and is skipped. Only a process that has the slave open without the master counts as a user. This process holds the master, so its own view gives 0. A forked child keeps the inherited master and is also the device. A child that closes the master first but keeps its other descriptors becomes a user. I still need to check exactly which descriptors `PseudoTerminal` keeps open. Processes whose descriptor tables I cannot read are skipped. A process that ends mid-scan is simply not found. For such a user, `holder` returns "von einem anderen Programm geöffnet".

For stale locks I want one decision that both `status` and `open` call. If the recorded pid no longer exists, the port is free. `open` removes the old file and writes its own, and `close` removes it again. If removal fails, for example because the path is a directory with contents, the port is in use. `holder` then reads "Sperrdatei " plus the path. `open(&error)` fails with "Die Schnittstelle COM1 (device) wird gegenwärtig genutzt (Sperrdatei path)." so the user can find and delete the file.

The open error text and the holder text have to share the same wording for the lock-file case. I will build the parenthesised part from one helper, so the two cannot drift apart.

The tests should pin down both behaviours. One covers a pty slave in a temporary lock folder: 0 with only this process, still 0 with a forked child holding the master, 2 with the holder text while a child that closed the master stays alive, and 0 again after it is killed and reaped. The other forks a child that exits at once and writes its pid as a padded lock file. It checks that status is 0, open succeeds, and close leaves no lock file. It then makes the lock path an undeletable directory and checks status 2, the holder text, and the exact open error.